The billing command counts the prefix length in bytes, not characters, so a four-character prefix with umlauts such as "ÄÖÜ_" is refused as too long. A character the service-type table's code page cannot store, such as "Ω", is accepted and only fails later when the rows are copied. The wizard's page 3 and the command line should both reject an unusable prefix up front, with a clear German message.

Right now the command line checks `o.prefix.size() > 4`. That counts UTF-8 bytes, so "ÄÖÜ_" (seven bytes) is rejected. The wizard's W3Click never checks the length at all. Neither path asks whether GP_ANWFormen.DB's code page can hold the characters. A prefix it cannot hold is probably accepted and then makes every copy fail afterwards. I'm putting one check on ServiceTypeList, which already owns the session and the client directory, so the wizard and the command line share it.

The check counts characters by skipping UTF-8 continuation bytes, compares the count against a shared kMaxPrefixLength, then opens the table and tries the code page's encode on the prefix. The error message names the prefix, the table's file name and the code page. When the table does not exist, I return ok and let fill report NoServiceTypes as it does now. In runBilling the check has to move after prepareRun, because it needs the session. Tests should pin three cases: "ÄÖÜ_" passes with --list, "Ω_" fails with exit code 2 and a message naming GP_ANWFormen.DB, and "ABCDE" fails without a backup directory being created.